The memory benchmark reports only RSS and PSS for the process tree, and it draws its conclusions from PSS. Both numbers are misleading. RSS counts shared library pages in every process. PSS splits shared pages with whatever else happens to be running on the machine, so it drifts with unrelated programs.

We want a third measure: the pages that belong to the tree alone, which is the least the tree costs. The anchor comparison and the cost of loading the large quiz should be judged on that stable number, with RSS shown for reference.

Separately, one idle-case label contains Japanese text and should be readable in plain English.

Today `treeMemory` walks `processTree(root)` and adds two fields per pid. One is VmRSS from /proc/pid/status. The other is Pss from /proc/pid/smaps_rollup. Each is divided by 1024 on the spot and stored in the `rssMiB` and `pssMiB` fields of `Memory`. `Bench::memory` keeps two parallel arrays of vectors, `rss[3]` and `pss[3]`, one for each of the three scenarios. It prints medians, then derives the quiz cost and the anchor ratio from PSS. PSS is the weak link here. Shared pages are divided among every mapper on the system, so the figure shifts with what else is running. That makes the baseline noisy and hard to compare across machines.

The measure I want is USS: private pages that no other process maps. smaps_rollup already exposes Private_Clean and Private_Dirty. USS is their sum, read from the same file as Pss, so I build the rollup path once per pid. I'll keep all three measures, because the spread between them is informative.

Rather than adding a third named field and a third parallel vector array, I'll turn the measures into an index. An enum of kRss, kPss and kUss ends in a kMeasures count, and a name table goes alongside it. `Memory` then holds `double mib[kMeasures]`. The bench collects `runs[3][kMeasures]` and prints every measure in a loop. Any future measure would be a one-line addition, and the printing can't fall out of step with the collection.

procField returns KiB as qint64. I'll accumulate raw KiB into the doubles and divide everything by 1024 once at the end, instead of dividing at each call. The result is the same, and it avoids repeating the division at each site. A missing file or field gives 0 from procField. That behaviour stays unchanged: a process that exits between listing and reading just contributes nothing.

For the summary, I'll move the `names` array to the top of `memory()`. I'll also compute the medians once into a `mib[3][kMeasures]` table instead of calling `median` repeatedly inside the printf arguments. The quiz cost becomes the USS difference between the large-folder run and the small-folder start. It is still compared against `quizTextMiB(kLargeQuiz)`. The anchor comparison now reports both the RSS ratio and the USS ratio. PSS stays in the per-row output but no longer drives a conclusion. The header line gains "MiB" so the rows can drop the unit after each number.

A division by zero is possible if the anchor somehow reports 0. That would print inf, which is acceptable in a bench printout. Unrelated to memory, the `noCaret` idle case is labelled with Japanese text. I'll rename it to "the load button" so the output is plain English. Nothing else should depend on that string, but it is worth a quick search for anything matching on the label. To check the work, I'd confirm on a live process that USS ≤ PSS ≤ RSS for each row. I'd also confirm that Private_Clean plus Private_Dirty matches a direct read of smaps_rollup.